While the device check of a connected foreign device is still pending, an online read made from inside the check's own read is taken for a read of the check, so it can reach the device. Until the check gives its verdict, such online reads and writes should send and store nothing.

Today ReadOnlineValue asks OnlineReadPurpose as each read begins. ParameterPart answers DeviceCheck whenever the caller thread of the call being served is the worker. The check's read waits, and during those waits other incoming calls are served. If the check is the worker's call, then an online read served inside that wait still sees the worker as caller. It is tagged DeviceCheck, and DeviceReachable probably lets it through even though the check has no verdict yet. Probably the real caller cannot be recovered from inside the wait, so instead I track the state myself. A checkReadRunning_ flag is set only around a transfer whose purpose came out as DeviceCheck. While it is set, ReadOnlineValue skips OnlineReadPurpose and uses Online. The comments on OnlineReadPurpose in both classes need to say it is never asked inside a check read.

There is one edge case. The flag is cleared after OnlineTransfer returns, and only for the outer check read. A nested Online read leaves it alone, so the outer read still owns it. I should still check whether OnlineTransfer can leave by an exception and skip the reset. The pending-check test should issue ReadOnlineValue and WriteOnlineValue inside the frame callback. Both should return E_FAIL, and no request or stored state should change. A ReadDeviceParameter there should report false.